The input and output file code each carry their own copy of the helper that explains why a path is not a regular file: folder, pipe, socket, device. Keep a single shared version so the wording cannot drift between reading and writing errors.

Right now the input file source and the output file source each define `KindOf` in an anonymous namespace, with identical branches mapping `S_ISDIR`, `S_ISFIFO`, `S_ISSOCK` and `S_ISCHR`/`S_ISBLK` to messages. `InputFile::Open` and `CheckOutputPath` both use it to build "path: is a folder, not a file" style errors. Two copies means a wording fix in one can silently miss the other. I'll move the function out of the anonymous namespace in the input file source and give it external linkage under the clearer name `NotAFileReason`. I'll declare it in the InputFile header with a short comment, then have the output side include that header, drop its copy and call the shared one.

I'm taking `unsigned` rather than `mode_t` so the header doesn't need `sys/types.h`. `st_mode` converts to it without loss, and the `S_IS*` macros still work on it. Callers keep the same `hostPath + ": " +` prefix, so message text stays unchanged. A test should pin the exact strings for a directory on both the read and write paths, and a FIFO if one is easy to make.